Every parameterized test suite hand-writes the same two pieces of boilerplate for each row struct. One is a PrintTo overload that prints the row's name. The other is a lambda that turns the name into the test suffix. The repetition is noisy and easy to get slightly wrong. Test rows should get their names in one shared, consistent way.

Today each parameterized test, such as SafeFileRecovery with its Interrupted rows, defines its own PrintTo that writes the row's name field. Each INSTANTIATE_TEST_SUITE_P also passes an inline lambda that returns std::string(info.param.name). The lambdas differ in form: some spell out ::testing::TestParamInfo<Interrupted>, and others use const auto &. Every row struct already has a name member, so one generic name generator in a shared test-support header fits all of them. I'll name it rowName and add it under support. That beats keeping a per-file helper.

Each test file then includes the header and passes rowName as the last argument. The local PrintTo overloads go, and the shared header should probably take over how rows print in failure messages, though that still needs a look. The generated test names must stay exactly the row names, so existing test filters keep working. The rowName helper has to accept any parameter type that has a name, including InputRoute rows from an array like kRoutes.